The tests that use CPython's pickle as an oracle do not agree on how to find Python. Some require the fixed path /usr/bin/python3. Others run a bare "python3" from PATH. On a machine where Python lives elsewhere, the oracle tests fail or pick a different interpreter. The tests should all use the single Python interpreter that the build configuration found.

In this file the oracle is the constant `python`, set to /usr/bin/python3. `initTestCase` refuses to run unless that exact file is executable, and its failure message names the path. Other test files are no better. One starts /usr/bin/python3 directly, and two start "python3" and leave the choice to PATH. So the interpreter depends on the machine, and on some machines the tests fail before they compare anything.

I'll have every test call one shared helper, `pythonPath()`, in support/Python.h, which returns the interpreter that CMake found. The build then decides which Python is used, instead of a hard-coded path or PATH at run time. Keeping `python` as a constant here means the rest of the file stays the same. The executable check still matters, because the configured path could be empty or point to a missing file. Its message should no longer name /usr/bin/python3. The CMake side that passes the path into the tests still needs checking.